When a screen description names a level-select, game-mode, shop, frozen-shop or trophy-get window, or one of the choice windows, the game cannot build it. These type names are not in the game's window-type registry, so those screens fail to open. The game needs to recognise these window types by the names the descriptions use and build the matching screen classes. It should also register the choice windows at the same point where the engine's own confirm window is registered, so every screen the menus reach can actually appear.

Today kGameWindowTypes maps a few type names to factory functions: the title screens, "G_WINDOW_EDITBOX" and "G_WINDOW_SIMPLE". Each name points to Make<T>. RegisterGameWindowTypes first calls the engine's RegisterWindowTypes for the confirm window, then loops over kRegisteredWindowTypes. When a description asks for any other name, creation fails. So the level, game-mode, shop, frozen-shop and trophy screens cannot be built, even though their classes exist under game/screens.

I'll add entries for "SG_WINDOW_LEVEL", "SG_WINDOW_GAME_MODE", "SG_WINDOW_SHOP", "SG_WINDOW_SHOP_FREEZE" and "gcWindow_TrophyGet", each with Make of its class, plus the includes. The title screens use a kTypeName constant. These new screens probably don't define one, so I'll write the literal names exactly as the descriptions spell them. The lowercase "gcWindow_TrophyGet" looks odd, but that is the name that must match. I'm slotting "SG_WINDOW_LEVEL" into the existing order and appending the other entries. It's worth checking whether CreateGameWindow's lookup depends on order at all.

The choice windows appear to be a family of several types, so they don't get one table row each. They will be registered through RegisterChoiceWindowTypes from gcChoiceWindowTypes.h, called right after RegisterWindowTypes. That mirrors how the engine registers its confirm window. I still need to confirm that none of the new names also ends up in kRegisteredWindowTypes, which would register it twice. A test should build each new type name from a minimal description and get a non-null window of the right class. It should also check that after RegisterGameWindowTypes the choice types resolve through the registry.